The native BSIM4 LUT generator picks a model bin by channel length only, and it ignores the card's wmin/wmax. When a binned library splits its bins by width, a sweep width outside the chosen card's W range is quietly evaluated with a card that ngspice would not use. The generator should refuse such a configuration up front, before it evaluates any point, and the message should say why.

Today, generate_lut_native resolves one card for each length from the L bounds. It checks the device type and maps the card's version to a release through release_for_version, and then it adds the card to the bins. It never looks at wmin or wmax. ngspice chooses a bin by W as well. So if a card's W range misses one of config.widths, ngspice would use another bin for that width, and our output would disagree with it quietly. I could teach the native path to select bins by W. But that changes the lookup structure, which now keys on L only. A refusal that points users at ngspice fits the way the other unsupported cases are handled. It only adds a scan of the card's params for wmin and wmax, each of which may be absent.

A bound that is absent means no limit on that side. The comparison is strict, so a width exactly at wmin or wmax passes. I'll add a case to RefusedBeforeAnyPointIsEvaluated: a temporary library with two nmos bins that share an L range and split W at 1.5e-6, selected as "nw". The test should check the exact message, which names 'nw.1', L=1.300e-7 and W=2.000e-6. It should also remove the temp file afterwards.